Decoding reuses pushed-out records only for protobuf traces and logs. Metric points, and anything that arrives as OTLP/JSON, are decoded into fresh allocations on every request. At full buffers, freeing and reallocating those records is the largest cost of ingest, so metrics traffic and JSON senders pay it in full. I want every signal in either encoding to be decodable into records handed back from an earlier batch, with the same result as a fresh decode. I also want the decode benchmark to report throughput with that reuse for JSON traces and protobuf metrics, alongside plain protobuf metrics.

Today the benchmark file measures protobuf and JSON trace decoding and protobuf log decoding, all into fresh vectors. Only DecodeTracesProto and DecodeLogsProto take a vector to reuse. The ingest path keeps a SpanPool and a LogPool and passes them only when the encoding is protobuf. JSON traces go through DecodeTracesJson with no reuse, and metrics have no pool at all. That explains the gap: the JSON decoder builds a new ObjectBuilder and a new string for every event and link, and the metrics decoder has no parameter to receive old records.

The fix gives DecodeMetricsProto and all three JSON decoders an optional reuse pointer defaulting to nullptr, so existing callers keep compiling. The JSON readers refill event names, link ids, status messages and attribute maps in place through shared builders. Ingest then decodes through one templated pool per record kind, whatever the encoding. Any field a record may omit has to be cleared first: the event name, the link trace and span ids. Otherwise a reused record would carry values from the earlier batch. This is the main edge case, and it has to hold for all decoders.

For the benchmark I add BM_DecodeMetricsProto as the plain baseline and two Reusing variants, for JSON traces and protobuf metrics. Each Reusing variant keeps a vector across iterations, decodes into it, moves the result back into it, and returns its size so RunDecode still counts records per second. Doing this inside the lambda matches how ingest hands records back, without depending on the pool. The header comment needs updating to name metric points and explain the Reusing form. Tests elsewhere should check that decoding into reused records whose fields differ gives exactly what a fresh decode gives.